A test run can only reach a band through a numbered serial port that first has to be bound to a device path in the band library's global table, and torn down with a global exit afterwards. That shared state makes several bands under test at once awkward and couples every run to process-wide setup. I want a test run to be handed the band's connection directly, made from its device path and owned by whoever starts the run, so runs stay independent. Failure cases should then be a missing path or a path with no device behind it.

Right now the sequence tests bind a fixed port number, kPort (201), to the virtual band's device path with uart_bind_device_path in init, and pass that number to TestSequence::run. Cleanup has to call sb_exit and unbind the port again, or the next test inherits whatever the library left behind. The failure table encodes "no port" as -1 and "unbound port" as 202, which are really statements about the library's port table, not about the band. The benchmark does the same dance with its own kFloorPort of 210.

The cause is that run talks to the band through global library state: a port index plus one process-wide session that sb_exit shuts down. With a tester that drives a panel per band, every band would need its own number and binding, and one band's exit or reset could reach the others. The other pieces are already moving that way: the reset hook the main window test intercepts becomes sb_link_reset, taking an sb_link pointer instead of acting globally. So the sequence should take a link object, and the test should build that object from a device path.

I'll have run take a LinkChannel built from band->devicePath(). The object opens the link itself and, presumably, closes it when it goes out of scope, so cleanup no longer needs sb_exit or an unbind; it just resets the band. I considered keeping the port number and binding it inside run, but that keeps the global table and the exit call, which is exactly what gets in the way of parallel bands. Passing a path string into run would also work, but a caller-owned channel lets the window and the benchmark hold the link across steps and share the reset path. I still need to check how LinkChannel behaves when construction cannot open anything, since the failure cases depend on it.

The failure data changes shape. The "device" column becomes a QString, and because the virtual band's path is only known after init, the rows use the sentinel "band" and the test function swaps in band->devicePath() at run time. "no port" becomes an empty QString and "unbound port" becomes "no such port", pointing at /dev/no-such-band. Both must still end as "fail" with the row value the table gives them, and run has to report that cleanly instead of crashing on a link that never opened.

Elsewhere, the benchmark builds a LinkChannel for each in-process timing instead of binding kFloorPort, and the window tests drop their own sb_exit calls and the bandchannel include where it is no longer needed. Any other caller of the old run(quint8, ...) overload probably needs the same treatment, and that still needs a look across the project.

The tests should pin down that a plain run over a link to a healthy band passes with outcome "pass" and failedRow -1; that the definition's alarms are written or the band's own kept exactly as before with the new signature; and that an empty path and a path to nothing both give "fail" without any global setup or teardown. The fault rows running on the real band path show that nothing else in the sequence's behaviour shifted with the change of handle.